Today the main window keeps a settings object that is always present. That object is built from the organisation and program names. The program cannot cope with a settings file it may not read. A stored window size larger than the screen also leaves the title bar and buttons off-screen. The window should start usable either way, and settings should be skipped when unavailable.

Right now the header holds a QSettings member by value, einstellungen_, which is built from einstellungen::organisation and einstellungen::programm. fensterWiederherstellen, fensterMerken and zuletztMerken use it unconditionally. I want the settings to come from einstellungen::datei(), which can hand back nothing when the file may not be read. So the member becomes a std::unique_ptr<QSettings>. That also lets me forward-declare QSettings in the header and move the include into the source file. I prefer the "none" state over a dummy QSettings because a dummy would probably still try to write somewhere unwanted. Every use of einstellungen_ then has to check for null first: fensterMerken and zuletztMerken just return, and restoring falls back to resize(980, 680).

Independently, a geometry from another screen or a hand-edited file can exceed the screen. Unless the window is maximised or full-screen, I clamp it into availableGeometry. I do this even without settings. Tests should check an unwritable settings folder and the relative-path hint in the dialog.